The allocation engine's source, its SQL statement builders, their tests and the benchmark generator are not laid out the way the project's formatter now wants. Short constructors are spread over several lines, trailing comments are padded with varying spaces, and long initializer lists, ternaries and string concatenations wrap at a narrower width than the rest of the code. As a result, any later edit to these files brings unrelated whitespace churn into review. Bring these files into line with the current formatting rules, with no change in behaviour or in any generated SQL text.

Right now the engine file has layout that the current formatter settings would rewrite. `LiteralForms` has a one-line constructor body spread over four lines. Several trailing comments are padded, such as the notes on `InstalmentShare::row`, `stored`, `rowId`, `BankShare::hora`, `m_stored`, `m_columnOrder`, `m_lockWaitSent` and the "rolls back" note after `m_transaction.reset()`. The padding is mostly three spaces but sometimes six, so it is not even consistent. The `GuardedWriter` member-initializer list, the `push_back` into `m_instalmentGroup` in `streamInstalments`, and the `bank ? ... : ...` choice of chunk SQL in `computedInDatabase` all wrap earlier than they need to.

The cause is probably that these files were last formatted by hand, or under a narrower column setting, than the one the project now uses. The practical problem is that the next person to touch any of these functions gets formatter rewrites mixed in with their real change. That makes history and review noisy. It is better to take the whole reformat once, on its own, with nothing else in it.

I will let the formatter do the work across every affected file rather than fix spots by hand. Hand edits would only shrink the mismatch, and the next formatter run would find something else. The same pass covers the statement-builder file (`initialDateLiteral`, the `keyColumns`, `dateColumns`, `range` and `fromInitialDate` strings in `expenseSourceSql`), the statement tests, and the benchmark data generator. That way all of them end up consistent with one another. I am not changing the formatter configuration itself here, only applying it.

The main thing to watch is that nothing but whitespace moves. In the SQL builders, many pieces are joined with `+` and some tests use adjacent string literals that the compiler concatenates. Re-wrapping must not merge, split or re-space the text inside any literal. The doubled spaces inside strings such as " AND  APLICACAOP.CODIGOEMP  =  PERMISSAO.CODIGOEMP " are part of the expected SQL and must survive exactly. The same care applies to the expected strings in `deleteStatements_data` and `sourceDivisionIsReal_data`, and to the SQLite and PostgreSQL expressions in the benchmark's `day` lambda and `GTR_BENCH_N` insert. The order of operands in the aggregate initializer for `InstalmentShare` also has to stay the same. It is positional, and only its line break should move.

No logic, names or interfaces change, so no caller needs updating. I still want to check that nothing else in the tree is left unformatted under the same settings. If the formatter touches other files, they should be included in this same change.

For verification, the existing statement tests should pass with no edits to their expected values. Those values pin the exact SQL text, so they are the real guard against a literal being disturbed. A rebuild should show no new warnings. Running the formatter a second time over these files should produce no further changes, which confirms the layout is stable.